When another workstation changes the amount format stored in the database, a workstation that already has the project open keeps computing and saving in the old format. Computations and saves should always use the currently stored format, refresh derived rows to match, and tell the user about the switch.

Right now a workstation takes AmountFormat at opening. Afterwards only bringDerivedRowsToFormat re-reads the remembered derived format under the project's lock and refreshes the rows when it differs from s.AmountFormat. The stored AMTFORMAT row in Listfill is never read again, so a change made on another computer goes unnoticed until the project is reopened. Checking it only at opening or on a timer would still leave a gap where a computation uses one format while a change commits. So I want the check inside the caller's transaction, right after the lock. Format and rows then belong to the same moment. If no format row is stored, the workstation keeps its own.

In ProgramState I add two hooks. FollowStoredFormat is run by the lock and set by the context. FormatFollowedNote tells the user without waiting for a reply, because it fires inside a transaction. When FollowStoredFormat is unset, bringDerivedRowsToFormat calls CurrentProject::FollowStoredFormat directly. Tests should cover these cases: the format is unchanged; it changed elsewhere and the rows were already brought to it; the rows are still in the old format; the format changed to none; the rows were never remembered (NULL); there is no stored row. Each case checks whether the user is told, and then exactly once, whether the refresh runs, and then once at transaction depth 1 and in the new format, and that nothing happens inside an outer transaction.